During a coordinate receive, the surveyor has no way to see how far the transfer has got or how long it has left. If the instrument stops partway through, the only option is to wait. The main window should show the progress and the time remaining while data arrives, and offer a way to stop the receive and keep the points already taken.

The end-to-end script drives the main window through a coordinate send, then moves on to the measurement receive. Nothing in it covers a receive that stalls. The window today gives no sign of how far a receive has got, and there is probably no way to end it early. I want a progress bar, a time-left label and a stop button in the main window. The test scenario is simple. Re-arm the receive with the RecZB action and wait until Label4 shows the waiting text again. Then have the simulated instrument send the points file with the option to fall silent after five points. The test waits until the TransferProgress bar is visible, holds the value 5, and TransferTimeLeft is not empty. That checks the bar counts points rather than bytes, and that the estimate does not clear itself once data stops coming in.

It takes a screenshot for the docs. It clicks StopTransfer and expects a 提示 message box. The main window code still needs a look to decide where the bar sits and how the point total is known before the transfer ends. The harness also has to support the new option in the instrument simulator.